When a dial profile asks for the user name and password, clicking Connect blocks in the credential prompt's own modal loop until the user answers. The connect click should return at once, with the prompt up, and dialling should happen only once the user confirms. The answer should still be honoured only if the card and the service are still there and nothing is dialling. If the page goes away, its prompt should go with it.

Today connectRequest calls askCredentials, which builds a TCheckPasswordForm on the stack and runs form.exec(), or the test prompt that returns 1 or 2. On 1 it copies the typed name and password into dialUserName_ and dialPassword_, then falls through to writeEntryAndDial. That nested loop is the problem. While it runs, card-state changes, the service going away, or the page being destroyed can all happen underneath the dial, and nothing rechecks them afterwards. The message boxes are moving to a non-blocking style too, so the prompt should match. I'll allocate the form on the heap with the page as parent, so destroying the page takes the form with it. I'll open it with open(), or hand it to the hook, and listen to finished once with a single-shot connection. The handler deletes the form later and, on result 1, calls credentialsGiven with the name, password and modem. credentialsGiven rechecks that state_ is Disconnected, that buttonAllowed() holds and that service_ exists, and only then truncates the strings to MaxCredentialLength and dials.

The hook changes from returning int to returning void. It now answers with the form's buttons or done(), either immediately or later, so the header and setCredentialPrompt change with it. The existing test hooks need converting to click ImButton_Cancel or ImButton_OK. Tests should pin down four things: nothing dials while the prompt is up; a later OK dials with the typed user name; the prompt is deleted once answered; and an answer after cardStateChanged(NotDetected), or after the page is reset, dials and logs nothing.